The layer-loading tests are heavier and more brittle than they need to be. The empty-database test pins the exact names and order of all nine layers through a helper kept only for that assertion, so any renaming or reordering of layers breaks a test meant to check that an empty database gives empty layers and one message about what is missing. The check that localities land in the small, medium or big layer repeats the same call four times. Trim both, keeping what each test is really about.

Today the fixture defines a `Names` helper that turns the drawing order into a list of layer names. Its only use is in `AnEmptyDatabaseGivesEmptyLayersAndSaysWhatIsMissing`, which compares that list to a literal of nine names: "comuni", "local", "toponvie", "archi", "nodi", "locsmall", "locmedie", "locbig", "labcomuni". That test is meant to show that loading from an empty database still yields layers and one Information message naming the missing sources. The exact order is a separate fact, and pinning it here ties an empty-database test to drawing order. I am cutting it down to a count of nine, which still shows every layer is created even with no data. Once that is gone the helper has no callers, so I delete it and keep only `styling_` in the fixture. Other tests reach layers through `FindLayer` by name, so the names themselves stay exercised. Whether the drawing order is pinned anywhere else still needs a look.

In `LayersHoldTheNetworkWithLabelsByInhabitants`, four near-identical `FindLayer(...)->FindPointFeature(...)` checks place localities 1 to 4 by size. I will turn them into a small table of layer name and locality id and loop over it with a structured binding. The pairs stay as they are, including both 2 and 3 in "locmedie", so coverage does not change. The "labcomuni" negative check keeps its own line and message, because it asserts the opposite thing.

This is a test-only tidy-up, along the lines of similar trimming in the navigation, background and renderer tests. It changes no behaviour. The tests should still pass against the current loader.